A script that names a world point for a mouse event is turned into a pixel through the active view. In a perspective view, a point at or behind the eye still gets a pixel, one that belongs to some point in front. Clicks and drags then land in the wrong place without any warning. Such points should be refused, just as points with non-finite pixels already are, while parallel views keep accepting every finite point.

Right now the runner calls worldToScreen and rejects a point only when the screen x or y is not finite. In the perspective view, projectPoint divides by depth. At the eye, and for a little way behind it inside the formula's 0.05 offset, that gives the pixel of a point in front. Farther behind, the result is that pixel mirrored through the centre. Both cases are finite, so both get through. I will add screenPoint to the views API. It projects the point, returns false for a non-finite pixel, and also returns false when the view is perspective (kind 0) and depth is at or below zero. Parallel kinds have no eye, so they accept any finite result. Putting this check in views rather than in the runner keeps the depth rule next to the projection formula.

The mouse command should project both points of a drag before it sends any event. That way a drag whose end has no pixel is refused before its first hover reaches the tool. The test should go through depths from 1000 down to -1e300 in the perspective view, plus a few parallel kinds. It should check that screenPoint's output matches View_WorldToScreen exactly, and that the sign of that depth tells the module the same thing. It should also cover a point in front that lies so far to the side that its pixel overflows.